The routine that folds UTF-8 text for the search index (lower case, no accents, field ends turned into blanks) is private to the search index's source file. Other code that needs text folded the same way has to go through QString, and nothing can check directly that this routine agrees with SearchIndex::fold. Its ASCII path is also slower than it needs to be, since it appends a whole string for every byte. The folding should be callable from elsewhere in the search code, take a plain view of UTF-8 bytes, and be quicker on plain ASCII text.

Today the folding helper sits in the anonymous namespace and takes a `const char *` and an `int` length. It walks the bytes. An ASCII byte appends `table.folded[c]`, which is a `std::string`. A two-byte UTF-8 sequence that decodes to a code point from 0x80 up to `FoldTable::kChars` (0x300) appends its table entry. Anything else, whether a longer sequence, a code point beyond the table or bytes that are not valid UTF-8, throws away what it appended since `mark` and refolds the whole text through `SearchIndex::fold`. It then replaces `kEnd` with a blank, so the result matches what QString would read. Both callers, `read` for the CD texts and `addProgram` for the program fields, pass pointer and length.

I want this helper visible in `store::search`, declared next to `SearchIndex` with a comment saying it folds as `SearchIndex::fold` does. Its signature becomes `(std::string &, std::string_view)`. A string_view is the natural type for bytes that come from sqlite or a QByteArray. The int length was also a narrowing I don't want in a public interface. Inside, I keep the pointer walk and convert the view's size to a `qsizetype` for `QString::fromUtf8`. I move the definition out of the anonymous namespace and put it after it, so that `FoldTable` and `foldTable()` can stay private.

Most text in the catalogue is ASCII, and appending a `std::string` per byte is wasteful. So `FoldTable` gets a second array, `ascii`, with one `char` per code point below 0x80, filled from `folded` when the table is built. The loop then appends a single char for those bytes. Probably every ASCII character folds to exactly one character. Where an entry does not have size one, the table falls back to the character itself. That is a behaviour difference from the old path, so a test has to confirm that no ASCII character hits the fallback. `kEnd` (0x01) is already set to a blank in `folded` before `ascii` is filled, so `ascii[1]` is a blank and field ends still fold to spaces. I also write that assignment as `assign(1, ' ')`, which has the same effect.

I considered the simpler option of keeping the helper private and handing out `SearchIndex::fold` to anyone who needs folded bytes. That brings back the QString round trip the helper exists to avoid. Copying the loop elsewhere would let the two versions drift apart. One shared function with one table keeps them in step.

The edge cases stay as they are. An empty view appends nothing. A truncated two-byte sequence at the end, a continuation byte on its own, overlong forms below 0x80, and three- or four-byte sequences all take the fallback. The fallback resets `out` only to `mark`, so text already in the buffer from earlier fields survives. The two callers just wrap their arguments in a string_view. The CD path builds it from the `QByteArray`'s data and size; the program path builds it from `texts[f]` and `lengths[f]`.

Tests should compare the function with `SearchIndex::fold(...).toStdString()` in several cases. They should cover every ASCII character including `kEnd`, accented Latin-1 and Latin Extended letters inside the table, and a character past 0x300 mixed into otherwise fast-path text. They should also cover invalid UTF-8 such as a lone 0xC3 at the end, and appending onto a non-empty `out`, so the prefix is kept when the fallback fires.